The settings window is still reached through an old catch-all form object. That same object carries the tray popup menu (MnuMenu, MnuSetting, MnuEnd, Mnuzovo) and the web address, and even owns the tray icon as a child widget. This means the tray menu cannot be built or checked on its own, and anything that needs the web address has to pull in the whole form. We want the settings window, the tray menu and the build information to each stand on their own. The tests should exercise the app through those separate parts and behave exactly as they do today.

Today the settings-controller tests reach everything through the one form. They show and inspect the window through app.frmMain(), and they trigger tray commands through app.form().MnuSetting, app.form().Mnuzovo and app.form().MnuMenu. They compare the credit line against a free function, webAddress(). The include at the top is "forms/mainform.h". The tray test even checks that TrayIcon1 is a child of frmMain, so the old design shows up directly in what we assert.

The cause is that one object does three jobs: it is the settings window, it holds the tray's popup menu, and it supplies build facts. I am splitting these. The window is reached as app.settingsWindow(), its header is "settingswindow/settingsform.h", and the menu is reached through app.tray().menu(). The web address becomes BuildInfo::webAddress() from "base/buildinfo.h". The labels and timers inside the window (lblTray, lblMe, TmrSys, tmrMe and the note rows) still come from app.form(), since they really belong to the window. Only the menu actions and the window accessor move. I could have kept frmMain() as a thin alias to cut down on test churn, but then the old name would hide the split, so I am renaming every call site.

In this file the behaviour under test must not change. In settingsWindowShowAndTray, triggering MnuSetting twice still shows the window without toggling it or moving it. Clicking lblTray still hides it, and while hidden TmrSys keeps running and tmrMe stops. In helpBoxesShowOnlyWhileHeld, a context-menu request on a help label must still not pop up the menu, which is now found at app.tray().menu().MnuMenu. In webPageOpensFromBothPlaces, the credit click, the click after the timer flips to the address, and the tray's ZOVO entry must together produce exactly three opens of the same page. They must leave the store untouched and keep the window visible, even with a failing opener. In the no-tray case, a context menu on the settings window must open the tray's menu, so the window still carries the menu even though it no longer owns it.

The same renames go through the other suites. The security test now triggers Mnuzovo on the tray menu and compares the recorded argument with BuildInfo::webAddress(). The keyboard tests drop frmMain() for settingsWindow(). The tray test's close and end children trigger MnuEnd through the tray menu. The tray test also loses the assertion that TrayIcon1 is a child of the settings window, because that is no longer true. The icon's context menu must equal the tray menu's MnuMenu instead. Other places in the project that used frmMain(), form().Mnu* or webAddress() probably need the same edit, so I should search for them before building.

Since the menu is now its own object, a test can build a TrayMenu directly, with no Harness. It should pin down the tree. MnuMenu is titled "Menu" and its menu action is hidden. The top-level entries come in order: the Blue, Green and Red submenus, then Setting, Close and ZOVO, each with the expected text, enabled and not checkable. Each colour submenu holds exactly Show and Hide with the matching object names. This protects the names the rest of the code looks up by objectName.

A small formatting point: the longer BuildInfo::webAddress() call pushes the expected-list comparison in creditLineAlternatesWhileShown past the line width, so I am wrapping it. The expected sequence itself stays address, credit, address, credit. The real-timer check within 2600 ms after showing the window also stays as it is.